When a scent release fails, for example because the bridge is not running, the show record still counts that cue as fired and does not say why. The record should tell released cues from failed ones and keep the reason for each failure. Operators reviewing a show can then see which scents never reached the audience.

Today a CueRecord has fired, late_ms, an optional sent flag and fired_at. apply_cue takes a plain bool for sent. show_document counts every cue with fired set as fired, whether or not the scent went out. Two things are missing. The reason for a failure is lost: play_channel throws with a message, but only a bool reaches the record. And the cue tallies overstate delivery. I am replacing the bool with an optional error string that is nullopt on success, and deriving sent as !error inside apply_cue. A separate bool-plus-string pair could contradict itself, and one optional cannot. The same signature change has to run through CueTimingHook, ShowObserver::cue_fired, ShowLog and the loop().post capture in ProgramService.

In show_document, a cue counts as fired only if it is fired and sent.value_or(true). Defaulting to true keeps older records without sent counted as fired. A fired but unsent cue counts toward the new failed total, also reported as cues_failed in the summary. worst_late should consider released cues only. The fallback CueRecord aggregate init after a seek back must carry the error as its last member. Tests should cover a failing cue showing fired false, failed true and the error text; a successful cue with error null; and the totals.